Reading an integer column through Recordset today means calling field(index) and then toInt(), which builds a full Value for every read, even when the column already holds an integer. I want a direct way to read a field as an integer that avoids that cost. It should keep the same conversion results and the same errors at eof or for a bad index.

Right now Recordset::field checks onRow_ and the index bounds, then returns cursor_->value(index). Any caller that wants a number has to go through a Value. For a text column that means copying the string into it. I'll move the eof and bounds checks into a private checkField so field and a new integerField share them and throw the same DbError(DbFailure::statement). integerField then asks the cursor through a new RowCursor::integer. In SqliteCursor that reads sqlite3_value_int64 directly when the type is SQLITE_INTEGER. Otherwise it falls back to value(column).toInt(), so nulls, text and conversion failures behave exactly as before. Other RowCursor implementations probably need the new override too, which still needs a look.

Tests should pin down a negative integer read directly, and a text field that throws DbFailure::conversion. They should also cover that a null reads as 0, and that calling past eof throws DbFailure::statement, just as field does.